When a run's recovery finds a file set's record unlocked and leaves it as it stands (ignored or failed), a later replacement in the same run treats that record as its own and never tests its lock. Another program's recovery may have taken up that record in the meantime, so the replacement can go ahead over a set that another program is now acting on. Every replacement should test the locks of all records and temporary files beside its files at the moment it looks. Recoveries should also say when they were ignored because another program is replacing the files, so that a fit can leave those out of what it reports.

Today `recover_file_set` runs a `RecordRecovery` for each record of the family. When the outcome is ignored or failed and the recovery had found the record unlocked (`unlocked()`), it fstats the record's descriptor. It then notes the record's device, node and status-change time in `reads.records_left`, once per record. Later, `FileSetReplacement::replaced_by_another` adds each of those to its `own` list as a timed `file_id`. `file_id::is` then matches a file by device, node and ctime, so the look passes over those records unopened. The reasoning was that a program takes up no record it did not make, so a record this run left alone could only be stale.

That reasoning does not hold. A record that this run's recovery left as it stands can be picked up since by another program's recovery, which locks it and starts acting on the set. The ctime check guards only against the numbers being reused by a new file. It does not notice that the same file is now locked by someone else, so `replaced_by_another` can miss a live replacement. I could try to refine the memo, for example by re-checking the lock only on the remembered ones. But that is just the ordinary look with extra bookkeeping. It is simpler and more honest to drop `records_left` from `FileSetReads`. The look then tests the lock of every record and temporary file at that moment, and `own` holds only what this replacement really holds open: its `record_names_` and its entries' temporaries. With that gone, `file_id` no longer needs `timed`, `changed` or `changed_ns`. Its comment narrows to a file held open, whose numbers no other file can take. The `unlocked_` member and the `unlocked()` and `record_descriptor()` accessors on `RecordRecovery` lose their only user and go too.

The old memo probably also hid a reporting need. Recoveries that end as ignored because another program is at work now get a field on `FileSetRecovery`, `to_another_program`. It is set in the two places where `run()` returns `ignored()` for that reason: when the record is found locked by a live replacement, and when a member named in the record is being replaced by another (`being_replaced`). The header's description of the ignored outcome says so. The fit-results caller gets a `for_a_fit` parameter on `recover_fit_results` and drops such recoveries from what it tells when recovering for a fit. That is probably because the fit's own replacement will meet the other program and say so itself. The other callers of `recover_fit_results` need a look so that each passes the right value.

I also want a test-seam step at the point where the set becomes this recovery's to act on. That point is after the lock is held, no other program is found replacing the files, and `look()` has seen each name. There I call `set_step()`, so that a test can stop a program right there and let a second program race it.

Edge cases: a record that this run left and nobody touched is still unlocked. The look must treat it as not another program's without needing the memo. A record whose descriptor this run closed and whose numbers went to a new file is likewise handled by testing the lock, not by identity. The record may also be replaced between read and lock; the existing `still_the_file` check still returns an empty recovery there.

Tests should pin down the race. One run recovers and leaves a record. A second program's recovery then takes it up, and the first run's replacement must refuse, naming the other program. A fit must not report recoveries marked `to_another_program`. To drive that I am moving `OutputThatActsOn` into the shared test helpers, where it can pass output on to another buffer. I am also extending `OpensWatched` to count reads, so a test can tell when the other program has actually read the record.